A dry run is meant to list the folders and files an ingest would create. For a number-range folder it shows only the placeholder path, because the folder gets its range name only after the batch is copied, when it is renamed. The dry-run report should show the name the folder will actually end up with: the range, or the first free lettered form of it. Nothing on disk may be renamed in the process.

Today `number_range_rename` builds the final name inline for each folder in `s.folders`. It formats `range_format` with `f.lowest % s.modulus` and `f.highest % s.modulus`, then replaces the trailing `placeholder_length` characters of `f.path` with the result. `rename_to_range` then renames the folder to that base or to the first free lettered form. Only the real rename knows how that name is computed, so a dry run has no way to get it. I will move the base computation into a helper, `range_base`, that the rename loop calls. I will also add `number_range_final_path`, which calls `free_name` on that base and returns the chosen name without touching the disk. Re-implementing the formatting in the dry-run planner would let the two drift apart, so I keep it in one place.

The new function has to apply the same guard as the loop: a negative `placeholder_length`, or a path shorter than the placeholder, means no renaming, so it returns `f.path` unchanged. I am ignoring the result of `free_name`, so what `name` holds when no free form exists needs a check. It may come back empty or partly filled. Tests should check three things: a free range base is returned as is, an existing folder pushes the result to the lettered form, and the guard cases return the original path. The rename loop should behave exactly as it did before.